If the X display dies while the program is already shutting down (for example, it gets SIGTERM at about the same moment the X server goes away), the process can hang and never exit. A streaming thread finds the dead connection and waits for the UI thread. The UI thread is busy ending and waits on that same thread. The program must always end within the usual short bound after the display is lost, and still save its state.

Today, when the connection breaks off the UI thread, CDisplayWatch::OnIOError writes to g_wake to wake the UI thread. It then loops forever, because returning would end the process from a streaming thread. Only EndOnUiThread starts the detached thread that sleeps kEndTimeout and then calls _exit(1). If the UI thread was already ending and now waits for this very streaming thread to stop its pipeline, it never reads the wake. EndOnUiThread never runs, no timer is armed, and the process deadlocks.

The fix is to arm the same bound from the streaming thread before it writes the wake. I am not adding a second, separate timer. I am moving the timer into one helper that uses an atomic flag so only the first call arms it. Then EndOnUiThread, reached after a wake, does not start a second timer that would only fire later than the first. The bound counts from the first notice of the loss, which is the right anchor. EndOnUiThread keeps its own call, for the case where the loss is seen first on the UI thread.

The test should run the display-loss case twice: plain, and with SIGTERM sent just before killing the server. Each run must exit normally and save its state. In the ending run, the exit code and the lost line may differ, so only an upper bound of one lost line holds there.